The renderer's texture conversion decides whether it can read a texture by trusting the texture's bytes-per-pixel field. It never checks that the pixel buffer actually holds width × height pixels before walking every row. It also carries a 16-bit channel path that complicates the loop. I want the conversion to accept exactly 8-bit channels in DevIL's RGB, BGR or grey formats (alpha ignored), and to refuse any texture whose stored data is too small for its size. Then image-file textures, such as 24-bit TGA, come out correctly instead of reading outside the buffer.

Today ConvertTexture reads the description and derives bytesPerChannel from the type: 1 for unsigned byte, 2 for unsigned short, 0 otherwise. It then requires kBytesPerPixel to equal channels times bytesPerChannel. Each row is indexed with rowBytes, and every texel goes through a per-channel branch, with a memcpy for the 16-bit case. The only size check is that one field. Nothing compares the amount of pixel data against width × height. If the description says one thing and the buffer holds less, the loop reads past it. Textures coming from image files, such as the BGR, bottom-up TGA the test helper is about to write, pass through this same path. I would rather gate on what the buffer really holds than on a derived per-pixel number.

So I am narrowing the contract to match the header comment I am rewriting. Only kTypeUnsignedByte is accepted, which means kTypeUnsignedShort and the memcpy go away. ChannelLayout still picks the channel count and the RGB order, so BGR, BGRA, luminance and luminance-alpha keep working, and alpha is still ignored. Instead of kBytesPerPixel, I check that kDataSize is at least width × height × channels. I do the multiplication in uint64_t so that a large width and height cannot wrap and slip past the check. The row offset becomes held × width × channels in size_t. Each texel is read as pixel[order[k]] / 255. The flip handling stays as it is, with row-mirroring when IsFlipped is set. I considered keeping 16-bit support and merely adding the size check. But the supported formats are described as DevIL's 8-bit ones, and a second depth path with no producer is just untested weight. Dropping it lets the now unused kTypeUnsignedShort and the cstring include go too.

Edge cases: a zero width or height, or a null pixel buffer, still returns an empty image. A buffer larger than needed, for example one with trailing padding, is accepted and the extra bytes are ignored. An unsupported format still fails in ChannelLayout. A 16-bit texture now yields an empty image, so the material falls back to its diffuse colour rather than being sampled.

Tests should load a small 24-bit TGA through the image helper and check that texel colours come out in RGB order, with the top row first, which exercises both BGR swizzling and flipping. They should also check that a texture whose data size is one byte short produces an empty image, and that an unsigned-short texture is rejected.